Keeping the results of a whole workbook takes far longer than it should, and the time grows with every area already kept. Each area asks the kept table again how many dotted "その他" and "合計" rows earlier areas of the worksheet hold, and each row is written as a separate statement. The whole-workbook keep should be fast, with time roughly in line with the number of rows written. The kept table must come out exactly as it does now: the same rows, the same dot numbering across areas, and the same numeric values. Keeping a single area must behave as it does today.

Today Hozon_All opens one transaction, calls Hozon_Init (which sets gHozon_Clear so the first area replaces the table), and then calls Hozon_Area for every area of every worksheet. Hozon_Area calls PrepareTable, which creates or extends the table and always deletes the rows of this Sheet_No and Area_No. WriteRows then calls EarlierNamed twice, once for kSonota and once for kGoukei. Each call is a count query with rtrim over every earlier area of the sheet. Every row is then written with db.Execute on the same INSERT text. On a big workbook the two counting scans grow with the rows already kept, and so does the delete. Running every row as a separate Execute probably means preparing the statement again for each row.

In a whole-workbook pass most of that work is wasted. The table was replaced at the start, and areas are kept once each, worksheet by worksheet, in order. So no earlier rows of the current area can exist, and the dotted counts of earlier areas are exactly what this pass itself wrote. I will move the body of Hozon_Area into a KeepArea that takes an optional in-memory Pass. The Pass holds the current sheet and the dotted counts kept on it so far, and it is reset when the sheet number changes. With a Pass, PrepareTable skips the delete (a new delete_earlier flag) and the earlier counts come from memory. Without one, Hozon_Area behaves as before: it deletes, then queries. It is now a single query that totals both names in one pass over the table, not two. A simpler idea would be to derive the earlier counts from gSonota_Count and gGoukei_Count. I don't trust that, though, because a kept item can already carry dots from the sheet (a literal "その他.."), and the query counts those too.

For that reason the in-memory count has to follow the SQL condition exactly: the kept name differs from the bare name, and stripping trailing dots gives the name. IsDotted checks that the kept name is longer than the name, starts with it, and has only dots after it. An empty item is bound as NULL and IsDotted is false for it, which matches the query ignoring NULL Koumoku. WriteRows returns the dotted rows it added. KeepArea adds them to the Pass only after the area transaction commits. The saved counters are restored on failure as before.

For the writing I will prepare the INSERT once per area through db.Connection().Prepare and then bind, step and reset for each row. The values become sqldb::Value instead of run::Variant. Sheet and area numbers bind as int64. Scaled numbers go through NumberValue, which binds integral finite values below 9.0e15 in magnitude as integers and everything else as doubles. This is meant to keep stored values the same as the earlier Variant binding gave. I still need to confirm how that binding treated numbers. Errors from the prepared statement are raw sqldb::Error, so I wrap them in a DbError naming the database file ("the kept values cannot be written"). That way callers still see DbError, which is probably what Execute threw.

The edge cases to watch are sheet changes inside the pass, sheets with no areas, the first area replacing the table while the later ones do not, and a non-number cell aborting the area. In that last case the counters must come back and the Pass must stay unchanged. The column checks elsewhere get a similar one-time precomputation of compared row codes, but that change is separate from this one.

Tests should pin down that a whole-workbook keep produces the same rows and dot suffixes as before. That includes numbering that continues across areas of one sheet, restarts on a new sheet, and counts pre-dotted names from the sheet. Rerunning Hozon_Area on one area must still replace that area's rows and continue numbering from earlier areas. Integral scaled values must be stored as integers and others as doubles. A bad cell must leave gSonota_Count and gGoukei_Count unchanged.